Today a file view always maps the whole file, and it refuses any file of 4 GiB or more. A job that reads only a fixed frame from its input cannot open a large raw input at all, even though it needs just the first few hundred kilobytes. That job also cannot report how long the input really is. I want a caller to be able to ask for only the start of a file, with a limit. The view should still know the file's full length. Then a 5 GiB input converts, and its warning can give the true size.

Right now `FileView::open(path, kind)` maps every byte of the file. It fails on an empty file, and it fails on anything 4 GiB or longer. Once a view is open, the only length it knows is the length of what it mapped. A caller like `open_input`, used for a fixed-frame import, gets the whole file or nothing. So a big raw file is refused outright, and the part past the frame costs address space for no reason. A 32-bit build cannot map 5 GiB in any case.

I plan to add a `max_bytes` argument to `open`, with a `whole_file` default of UINT64_MAX. The view maps `min(file length, max_bytes)`, but never less than one byte. A limit of zero is taken as one byte and is not an error, because a zero-length mapping is not something the systems accept. The 4 GiB refusal then applies to the mapped part rather than to the file. The view also keeps the length it read when it opened the file, and `file_size()` returns it. I could have made callers stat the file a second time. Keeping the length in the view avoids that and avoids a race with the file changing in between, and the open already finds the length anyway. `open_input` takes the limit and passes it on. The importer has to pass its frame size, and its warning text should use `file_size()`, not the mapped length. That still needs a look.

I need to check these edge cases. A limit longer than the file maps the whole file. A writable view limited to the start of a 5 GiB file maps only those bytes. The sixth byte of a file whose first five bytes were written and whose length was then extended reads as zero. Files that large should be made sparse by resizing. Where the file system will not take them, the test should skip rather than fail.

The tests should check several things. The existing whole-file test should assert that `file_size()` equals the written size. A parameterized set should cover a limit shorter than the file, a limit longer than the file, a one-byte writable view, a zero limit treated as one byte, and 5 GiB files opened read-only and writable. Each case checks the mapped bytes and the full length.